The bill note box in the till's right-hand panel grows taller when it gets focus, but it stays a single-line field, so a long note runs off sideways. The note should wrap inside the taller box, with no scroll bars. It must stay one line of at most 120 characters even when text is pasted or dropped in.

Today txtCommento is a QLineEdit made through Casella. The presenter limits it with setMaxLength(kLunghezzaNota), and on FocusIn it raises the box and resizes it to kAltezzaNotaAperta. That extra height gives nothing, because a line edit never wraps. I am replacing the field with a QPlainTextEdit created directly in PannelloDestro. It keeps the object name "txtCommento" so lookups still find it. It gets setTabChangesFocus so Tab keeps moving on to the next control, word-or-anywhere wrapping, both scroll bars always off, and a document margin of 1 so one line still fits in the closed box. Didascalia should still accept it as its buddy, but I want to check that it takes a generic widget.

QPlainTextEdit has no maxLength, so the presenter has to enforce the limit itself. On textChanged it cuts the text to 120 characters and turns newlines and tabs into spaces. It then sets the text back under a signal blocker and keeps the cursor where it was. On FocusOut the note is read with toPlainText and the cursor goes back to the start, so the closed box shows the beginning of the note. The header and test helper types change to match. A test should paste ten copies of "senza cipolla\n" and check that the result is one 120-character line with both scroll-bar maximums at zero.